In the vouchers query listing, each row's recording date field is fetched twice: once to decide whether it is empty, and again to format it. The row should be built from a single read of that value. An empty or blank date must still fall back to the plain date text, and a real timestamp must still show as the recording date.

Today `vacio(int lugar)` is a member of `Campos` that calls `valor(lugar)` itself and then tests the result. A blank string after `vb::Trim` counts as empty, and any other type counts as empty only if it is null. In `FilasConsulta::general` I call `l.c.vacio(l.fechaHoraGrabacion)` and then `l.c.valor(l.fechaHoraGrabacion)` again to pass to `fechaGrabacion`, so the same column is read twice per row. If `valor` does any conversion or lookup, which is probably the case, that work is repeated. I want to read the value once into a local and test that local.

Adding a second overload that takes a position would keep the duplicated read hidden. So I am changing `vacio` to a static function that takes a `QVariant`, with the same logic. This also lets it work on values that do not come from a column position. Any other callers of the old `vacio(int)` signature still need a look, and they should read the value first. A test should check that a null value, an empty string and a whitespace-only string all produce `textoFecha()`. It should also check that a valid date-time goes through `fechaGrabacion` unchanged, and that the other columns keep their order.